The find-and-replace settings (find text, replacement, case sensitivity, whole-item matching, item number, regex mode) are passed around under a name and wording that call them a "spec". That reads like a specification or a test spec, not the search the user typed into the replace window, and the header comments say "the spec is bad input" where they mean the search. The settings should have a name that says what they are, used the same way everywhere: the declarations, the implementation, the tests and the fuzz harness. Behaviour must not change at all.

Today the header declares a struct named ReplaceSpec holding find, replacement, caseSensitive, wholeItem, item and regex. FindNextMatch, ReplaceAt, ReplaceAllLines and ReplaceAll all take it as `spec`. The Matcher class keeps a `spec_` pointer after Prepare, and the comments speak of a spec being "checked, folded, compiled" or "refused". The fuzz harness builds a ReplaceSpec from its control byte and two strings, runs its own Expected model against it, and then checks ReplaceAllLines and FindNextMatch against that model.

The problem is only the name. These values are what the user asks the replace window to look for and put in, so "query" fits them. The header's contract prose also gets clearer if it says "when the search is bad input" and "the search or the changed line is refused" rather than talking about a spec. So I rename the struct to ReplaceQuery and every parameter, local and member from spec to query: `spec_` becomes `query_` in Matcher. The Matcher and header comments get matching wording.

I could keep the old name alive with `using ReplaceSpec = ReplaceQuery` so that callers move over gradually. As far as I can tell every user is inside this project: the replace window, the implementation, the tests and this fuzz harness. An alias would just leave two names for one thing, which is the confusion I want gone, so I do a full rename. I keep the field names (find, replacement, caseSensitive, wholeItem, item, regex) as they are. They already read well, and the tests build the struct with designated initializers like `{.find = "a", .replacement = "xyz"}`, which keep working without edits.

In the fuzz harness, Expected takes `const ReplaceQuery& query` and reads query.find, query.item, query.replacement, query.caseSensitive and query.wholeItem exactly where it read the spec fields. The entry point fills `query` from the same control bits as before: bit 0 for case, bit 1 for whole item, bits 2–3 for the item, and find and replacement each cut at '\0' with a limit of 12. The `next` lambda passes `query` to FindNextMatch. The regex cross-check under `control & 16` copies `query` into a local still named `regex`, sets `regex.regex = true`, and fills the escaped find and doubled-backslash replacement from `query`. The local named `regex` next to the field `regex` was already there and causes no clash. I also check that `query` does not shadow anything else in these scopes, since the harness already uses names like `found`, `next` and `model`.

The rename also has to reach the replace window code that builds these settings and calls the four functions. The header's comment describing the window's buttons, which spells out those calls, needs updating too, and any other caller a project-wide search turns up. Missing one will show up as a compile error, not as a silent fault, which is what makes a straight rename low-risk.

No new test is needed, because behaviour does not change. The table tests for replacements and refusals, the one-at-a-time find-and-replace test and the fuzz harness should all pass unchanged apart from the renamed identifiers. That includes the fuzz model agreeing with ReplaceAllLines on refusals, results and matches, and with FindNextMatch on the "not found" notice. If any of them now fail, the rename changed more than a name, and I need to look again.